When a film and a dub are reopened from the Recent menu, the files, the offset and the differential setting come back, but the speed found for the pair is lost. The translation always plays at normal speed, so a dub that needed slowing (for example to 0.959) drifts out of sync again after a reopen. Choosing a recent entry should restore the saved speed: the translation player is set to it and the playback state reports it. The menu caption can also show the speed.

The store already keeps a speed with every remembered entry, since its records are built as file, dub, offset, speed and differential flag. The restore path appears to replay only what Browse and Remember do. The test checks that the log holds just movie.open and translation.open, and it never looks at the translation speed. So a stored speed other than 1.0 is probably dropped on the way back. The fix belongs in the code behind the Recent menu: after both files open, it applies the stored speed to the translation player, and the playback state's translationSpeed is updated to match.

I only call setSpeed when the speed is not 1.0. That keeps the call log for ordinary entries the same, so the existing ON and OFF rows still pass unchanged. It also avoids a pointless call to the player. The call has to come after translation.open, because the player probably resets its speed when it loads a new file. If the translation fails to open, no speed should be applied, just as no offset is. I still need to check that existing path. The caption may gain a speed suffix. The check on the first menu caption therefore becomes a prefix match on "&1 film one.avi + dub one.mp3, -2.5 s", so it does not depend on the exact suffix format.

The test gets a speed column, with 1.0 for the current ON and OFF rows and a new row using 0.959 with differential on. It checks that the log gains "translation.setSpeed(0.959)" right after the two opens only when the speed differs from 1.0. It also compares playbackState().translationSpeed with the stored value. The second entry stays at 1.0, so the test cannot pass by reading the wrong record.